When the workbench window is made small, the liquid tab (and the die tab beside it) gets squeezed. The flow-curve chart shrinks until its axis labels crowd or lose decades, and the controls column takes more room than it needs. I want the tab to stay readable at small window sizes: the chart should keep a usable width, and the page should scroll instead of crushing its contents.

Right now LiquidTab puts a QHBoxLayout straight on the tab itself. It holds the controls at kControlsWidth of 236 pixels and the plot column (chart view plus the die shear-rates label) with stretch 1. Nothing stops the QChartView from collapsing, so the layout's minimum size is all the window has to respect. At a narrow width the log axes can't fit a label at every decade. I'll narrow the controls to 210 pixels and give the view a minimum width of 260 through a new kLeastChartWidth. Then the layout moves onto a contents widget, and the shared scrolling_page helper, PutInScrollArea, wraps it in a scroll area. The die tab gets the same wrapping so both tabs behave alike.

I could just raise the window's minimum size, but that forces the whole workbench to be large on small screens. Scrolling keeps the window resizable. Other parts have to change with this: the chart needs smaller axis-label fonts and tighter margins to fit 260 pixels, and the die design captions need shortening. The least-size screenshot should expand to a sensible floor so it doesn't rely only on minimumSizeHint. The axis-end test should compare decades at six significant digits, which probably tolerates the chart's small end-decade room. A test should check that every decade still has a label at the chart's least width and that the tab scrolls instead of clipping.